The test sources are not formatted consistently. In this Strovel test file, the Pin enum packs many names onto two long lines, and one EXPECT_EQ with its failure message runs past the line length the rest of the project keeps to. The file should match the project's formatter output so that later edits produce small, readable diffs and reviewers see only real changes.

Right now the Pin enum lists value, imageName, hint, menuItems, and the rest through hintOut in declaration order, squeezed onto two lines. The frame-picking assertion in DrawsTheKnobWhereXAndYPlaceIt also keeps its "the value picks the frame" message on the same over-long line. This looks like what the formatter emits with one enumerator per line and wrapping at the column limit. The sibling test files are getting the same treatment: the Glimmox pin enum, case tables, trailing-comment alignment and static_assert wrapping. So this is one repo-wide formatting pass, not a hand edit of a single file.

The only real risk is changing meaning. The enumerators have to stay in exactly this order, because the tests index pins by their implicit integer values. Moving the streamed message onto a continuation line must not change the expectation or its text. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.